Several painting source files break the project's formatting conventions. Some lines run past the column limit, and brace initialiser lists have no padding spaces inside the braces. The code should be reformatted to match the house style so diffs stay clean and the formatter check passes. Behaviour must not change.

In this file the paintParticles definition and the Embers paintMote call each sit on one line that is too long for the configured column limit. The matching declaration in the header has the same problem. Other painting files have over-long calls like these too, and their braced initialiser lists are written without inner spaces, where the style wants { a, b }. These are formatter violations, not logic bugs. The cleanest fix is to apply the formatter's own wrapping. Arguments continue aligned under the opening parenthesis, or on a new line with a fixed continuation indent where alignment still runs too long, and I add inner brace spaces where lists appear. I'm not restructuring the code, for example by pulling the colour into a local variable.

The only risk is changing behaviour without meaning to. Every random.between call has to stay in the same order, because SeededRandom output depends on the call sequence. Re-wrapping keeps each expression exactly as it was. No new test is needed, but the existing rendering output, and any golden images if they exist, should stay identical.